Several number-display tests compare the strings the record view and the number formatting helpers produce against bare C string literals. They only compile because a char pointer is quietly converted to a QString, and that conversion assumes an encoding nobody chose. We want these tests to state plainly that they expect Qt strings, so they still build and mean the same thing once implicit conversion from char strings is turned off. What they check must not change.

In the record view tests, the two cell tests compare `Text(V::kMax)`, `Text(V::kMin)` and `Shown(row, col)` against plain literals such as "1.23456789E+17", "1442389.2499999" and "OVLD". Those helpers probably return QString. Each EXPECT_EQ therefore depends on QString's constructor or comparison operator from `const char*`. That overload is what disappears when the project builds with the Qt macros that forbid casting from ASCII, and it is also where encoding assumptions hide. The expected values are all plain ASCII digits, signs, dots and letters, so nothing about the checked text changes.

For fixed expectations written inline, I use QStringLiteral. It builds the QString at compile time, so both sides of EXPECT_EQ have the same type and gtest compares and prints them as QStrings. I considered `QString::fromLatin1` or `QLatin1String` everywhere. Those fit better where the expectation lives in a table of `const char*`. The number-text tests have that shape, with rows carrying a `shown` member, so there I convert `row.shown` with fromLatin1 rather than retype the table. In these view tests the literals sit right in the assertion, and QStringLiteral is the simplest and clearest.

The streamed failure context (`<< grid << ", column " << col`) stays as it is. It goes to gtest's message stream, not to QString. Other tests in this file and elsewhere may still compare QString against char literals. I need to sweep them too, and the build with implicit casts disabled will point out any I miss. The tests should keep checking the exact texts: the exponent form for the max and min, the whole integer digits "123456789012345680", and "OVLD" surviving a too-narrow column.